The link state's fields are public members that any caller, tests included, can read and overwrite directly. This covers the device UDP port, device address, port identifier, timeouts, retry count, socket and serial handles. Tests can then put the state into combinations the library would never produce itself, such as a made-up port identifier. The wanted outcome is a link state that only the library changes. Outside code should only observe it through read-only accessors.

Today LinkState exposes plain data members. Tests read link_state().device_udp_port and device_address as fields. Some tests also write them: one sets s.port_id to 0xAAAA before a refused open_ethernet, then checks the value survived. Others reach into s.udp_socket.get() or s.serial_port-> directly. Probably production code outside the link layer does similar things, and that still needs a look. Because anything can poke a field, the invariants the link layer relies on can be broken from outside. One example is that no Ethernet flag may remain without a socket. I want the fields made private, with const accessors such as device_udp_port(), device_address(), port_id(), answer_timeout(), retry_count(), baud_rate(), port_name(), udp_socket() and serial_port(). Mutation should stay with open/close and friends.

The alternative the code hints at is keeping the fields public and simply being careful. That is exactly what lets a test fabricate 0xAAAA. Instead I reach the same situation legitimately. close_link(s) puts the port identifier at kPortIdNone, and a refused open must leave it unchanged, so the test asserts kPortIdNone afterwards. udp_socket() returns a raw pointer, so boolean checks like EXPECT_FALSE(s.udp_socket()) still read naturally. The select device-list entries held raw serial_port/usb_handle pointers. They move to an optional port_index, so "ports closed again" becomes port_index having no value.

In this namespace test the edits are mechanical. It needs the default port check of 50000 and the chosen addresses 10.9.0.12 and 10.30.0.5 read through the accessors, with the same expected values. Every other test touching these fields needs the same conversion.